Asking for the diff of an untracked file reads that file straight from disk on the hub's strand. A large file or a slow disk then stalls every other session and request behind it. The hub should stay responsive while such a diff is produced.

Today `fileDiff` first checks the path with `isSafeRelativePath`. For status "?" it then calls `untrackedFileDiff(path, top)` directly inside the coroutine. That function does synchronous file reading on whatever executor runs the coroutine, which for the git inspector is the strand. Tracked files go through git, which already runs outside the strand. So only the untracked branch blocks. I'll give `fileDiff` an extra `asio::any_io_executor blockingExecutor` parameter and hand the read to `onBlockingExecutor`. The caller in the inspector, `snapshotOnStrand`, does not get that executor yet, so it has to take it as a new parameter and pass it through. The header comment and signature have to change to match.

I move `path` and `top` into the lambda. Nothing after the call uses them on this branch. I build the awaitable as a named local before `co_await`, the same way the named-argument comment handles GCC 12. A test should check that an untracked file's diff comes back unchanged when it is read on a separate pool, and that an unsafe path still returns empty without reaching the executor.